The event-list print test only proves the report prints when we fake it: it stuffs two made-up entries into the list and flips the "has events" flag by hand. It never opens a real event register through the main window. The test should open a real event file from the test data, check that the print action becomes available, and print through the real menu action. The printout must then match every list line exactly, so the test reflects what a user actually does.

Right now the test adds "Zdarzenie 1" and "Zdarzenie 2" straight to lboxZdarzenia. It calls Drukuj1Click once with no register loaded, then forces Kvo().SetHasEvents(true) and calls the handler again. Nothing there shows that opening an event file fills the list, sets the events flag, or enables Drukuj1. The handler is also called directly, so whether the menu action is wired up and enabled is never tested. I keep the first bare Drukuj1Click as the check that nothing is asked when no register is held. Then I queue an open-file answer pointing at data/KVO012.dat next to the test source and trigger miOpenRzFile as a QAction, the way the menu would.

After that I assert that Kvo().HasEvents() holds and that the list has more than 10 entries, so a half-loaded file can't pass. I don't hard-code a golden text that would go stale. Instead I build the expected rich-edit text from the two leading indented blank lines plus each list item with three spaces in front, matching the old expected format. The test should also check ControlEnabled("Drukuj1") before triggering the action, the 3-page print into zdarzenia.pdf, and that the file exists. QAction needs its header included. Whether the open path already sets the flag and enables the action still needs a look in the window code.